The page writers pass a bare `unsigned flags`, where bit 0 means "first page of the range" and bit 1 means "last page". Readers have to look up the comments, and the bits are easy to mix up. I want the first/last-of-range information carried in a named, self-explanatory form, with the output unchanged.

Today `CRtfFile::WritePage` takes `flags` and tests `flags & 1` to decide whether to emit `kPageBreak`. It then hands `flags` on to `PageBody`, which passes it to `WriteFlowingBody`. There, `flags & 2` decides whether to trim a trailing " \par" from the flowing body. Each function only knows what the bits mean because of a comment in a header. `WritePage` also takes a `CRtfDocument&` even though the class already holds `document_`. I replace `flags` with a small `PageInRange` value that has `first` and `last` members, and `WritePage` uses `document_` directly.

`WriteFlowingBody` only ever needs the last-page fact, so I give it a plain `bool lastOfRange` rather than the whole struct. That keeps it free of the new header and makes it match `firstOfFile`. `PageBody` passes `range.last`. The behaviour has to stay identical: the page break is skipped when the page is first in the range, and the " \par" is trimmed only on the last page. Every caller of `WritePage` still needs a look and an update. A test should check that a middle page keeps its trailing " \par", a last page loses it, and a first page gets no page break.